The folder list shows each folder's picture count on the first text line of its row, beginning at x = 170. Short counts fit, but larger counts seem to run into the row's right border at x = 195 and lose digits or cover the black border. Counts of any size up to five digits should appear whole inside the row, with the border left intact. One- and two-digit counts should keep their current place and their leading blanks, so the familiar layout stays as it is. The test suite should pin this down.

The drawing pass probably prints the count text at a fixed x = 170 on the title line, whatever its length. The count comes from the folder table entry, which looks like "2002/06/15 " followed by the number. It is shown left-padded to three places: " 7", " 12", and for longer numbers a single leading blank, as in " 1000" and " 99999". At x = 170 there is room for about three digits before the border at x = 195. So a four- or five-digit count probably runs past the row box. It either gets clipped at the edge or paints over the border column, and the existing test only checks that some ink lands in a 24-pixel box at 170.

The fix I want keeps the current placement for one and two digits. Longer counts should be pulled left so their last ink lands at or before x = 194. I could shrink the font or truncate the count, but that would hide information. Shifting the start point keeps every digit readable and leaves the common case untouched. The helper that computes the row box probably also needs a look, because the thumbnail cell code is moving to a shared drawn-box calculation. The folder row's right edge should be worked out the same way so it does not drift by a pixel.

For the test, I render the folder list with a single entry for each count: 7, 12, 100, 1000 and 99999. Then I measure the leftmost and rightmost ink columns on the first text line, inside the border. As a reference, I print the same padded string alone on a plain picture box with the same font and background. If the two ink spans have the same width, nothing was clipped.

Beyond that, the test checks that the right ink column is at most 194 and that the border pixel at (195, 55) is still black. For counts of two digits or fewer, it also checks that the left ink sits exactly at 170 plus the reference's own left offset. That offset covers the leading blanks and the glyph side bearing, so the old position stays locked down. Each expectation reports the count it failed on, so a regression points straight at the digit length involved.